The comment above splitdownload has lines that run well past the column limit the rest of the header keeps to. It should be rewrapped so every line fits and the file reads and diffs cleanly. The wording and meaning must stay exactly as they are.

The doc comment on splitdownload describes several things. It describes the trading calendar built from the price files' day headers plus the job's later days. It explains that lines are appended in CP932 with CR LF to 株式分割.txt without reading the file. It covers the kSplitHostDownAfter cutoff, the page left behind in yahoo/usaDividends.htm, and the platform::FileError case. Its second line runs far past the column limit because the clause "no series is loaded and the program's stocks and bars are left alone. Each" sits on it. Every line after that already fits, so only that one line is ragged.

I only rewrap the text. I fill each line to just under the limit, and no word is added, dropped or reordered, so the contract the comment states does not change. The last line, "file cannot be written (the lines appended before stay)", already fits and stays as it is. The declaration and the code are untouched, so nothing else has to change and there is no behaviour for a test to check. At most a line-length lint over the header would confirm the fix.